If you press "Upgrade" in the firmware update window before choosing a file, the window says nothing useful to explain that no file was chosen. It should say plainly that a file is needed, and leave the unit alone: nothing sent, no restart, no re-read. Also, the last attempt's message and progress should clear once a different file is picked or typed.

Right now BeginUpdate only bails out when the device is closed or a transfer is already running. Otherwise it goes on to joinThread and starts a transfer using whatever path_ holds, even an empty one. So "Upgrade" with no file is treated as a real attempt. I want a guard placed after the device/running check: if path_ trimmed is empty, log it, put "${update_no_file}" into update_tips, and return before anything touches the unit. I'm not disabling the button when the path is empty. Either the file button or typing can fill in the path, so an explicit message tells the user more than a greyed-out button would.

The stale result is a separate issue. update_tips and progress keep the previous attempt's outcome even after the path changes. I'll add a clearResult helper that blanks the tips and resets progress to 0. I'll call it from setPath and from the textEdited handler, since typing only updates path_ and never goes through setPath. The header comments need updating too. A test should click upgrade with no file and check four things: the message, no new frames, the unit still connected with upgrade mode off, and the button still enabled. Then it should choose a file and confirm the tips are empty.